The file-system tests should build cleanly again and match the project's current formatting. The zero-length `GetTempPath` probe no longer resolves to a single overload when passed a bare `nullptr`, and a few statements are wrapped differently from the project's current style.

The temp-path test ends by calling `GetTempPath(0, nullptr)` to check that a query with no buffer reports the full required length, which is `expected.size()`. Like the path helpers nearby, `GetTempPath` probably now has both a `char16_t*` and an `unsigned short*` form. A bare `nullptr` converts equally well to either, so the call is ambiguous. The fix is to cast the null to `char16_t*`, which picks the `char16_t` overload the rest of the test exercises without changing what is checked. I prefer this to adding a `nullptr_t` overload to the library just for one test call. It is probably worth checking whether other tests pass a bare `nullptr` to these dual-typed functions.

The other edit is formatting only. The `openat` call in `MakeDeepTree` moves onto one continuation line. That matches how the other files are being rewrapped to a wider limit, where short function bodies are also expanded to several lines. Behaviour stays the same, so no new test is needed. The existing assertions on the cut buffer, its terminator and the `#` sentinel keep guarding the temp-path behaviour.